The recording stream in the header-hold tests is a private class inside that test file. It wraps a stream and keeps one string per write call, and the new TLS transport tests need the same thing. They need to check that the handshake's last flight (the client's Finished in TLS 1.3) goes out in the same write as the first application records and not in a segment of its own. Copying the class into a second test file would let the two copies drift apart. The wrapper should be shared test support that both suites use, and the header-hold tests should keep their current behaviour.

Today this test file defines its own `RecordingStream` as a `ProxyStream`. It forwards reads, flush and shutdown to the inner stream. `write` forwards the whole buffer with `write_all` and records it. `write_vectored` joins the slices, forwards the joined bytes and records them as one entry. `is_write_vectored` returns a flag from the constructor. `Rig` builds it with `std::make_unique` and keeps the shared vector of strings that the header-hold assertions inspect.

The TLS change keeps the handshake's last flight in the outgoing ring. That flight now leaves with the first write, or goes out before the first read waits. Proving that from the TCP side means counting write calls on the stream under the TLS layer, which is exactly what this class does. I am moving it into a support header that offers a `test::recording_stream` factory and a `test::WriteCalls` alias for the shared vector. I am not making a second copy in the TLS test file, and I am not building a new counting wrapper there, because the same semantics (one string per call, vectored slices joined) answer both questions. The factory takes the inner stream, the calls, and an optional vectored flag. The TLS test omits the flag, and `Rig` passes it through. Here the class goes away, `Rig` calls the factory, and `calls` takes the alias type.

The shared version has to match the behaviour these tests rely on. Each call must be recorded only after the bytes are forwarded. A vectored call must still count as a single entry, because the hold-header assertions compare per-call strings that stand for segments, records or frames. The `text` helper stays here, since the other tests still use it. The support file probably needs its own way to turn a string into bytes.

For the tests, the header-hold suite should pass unchanged under the shared wrapper. The new TLS test should show exactly one recorded call after `handle` returns, which is the ClientHello. After the first `write_all` it should show exactly two, so the Finished travelled with the data. A second test should cover a client that reads first, against a server that sends and closes: the read alone must finish the handshake and return the whole payload.